A feed's last download result is kept only as a ready-made sentence such as "Download Failed. (HTTP 503)", next to a success flag. Once it is written, nothing can tell whether the failure was an HTTP status, a network error, an unreadable feed or a stopped transfer, or which status it was. The stored history cannot be queried or acted on by cause. The outcome and its failure should be kept as a value that survives a restart. The same message should still be shown after a restart, so users see no difference.

Today the engine's last-download record is a time, a success bool and a report string fixed when the download ends. These countdown tests build that record directly: "Done." for success and "Download Failed. (HTTP 503)" for a failure. They then check the `report` member, including after a restart. Upstream, `FeedDownloadOutcome` carries its reason as free text, and the feed code builds that text through `statusText` and `readerReason`. So the structure is flattened into words before anything can keep it.

I want the outcome to travel intact. `FeedDownloadOutcome` moves into its own header and holds a `Failure` value (kind, HTTP status, detail) instead of a reason string. The record the engine and store keep holds the time and that outcome. The message becomes `report()`, computed from the outcome each time it is asked for. I could keep storing the sentence beside the new fields, but two copies can disagree, and text can't be compared or branched on by status. Deriving the words from the value keeps them in one place. In this file the test helpers `succeeded` and `failed` must build real outcomes: `Downloaded`, and `TransferFailed` with `Failure::http(503, {})`. Assertions call `report()` rather than reading a member.

The edge case worth pinning down is an HTTP failure with no status text. It must still read "Download Failed. (HTTP 503)", with no trailing space, the same as the old string. After a restart the test should check two things: the same message comes back, and the failure itself compares equal to `Failure::http(503, {})`. That proves the value, not just its rendering, outlived the program. The store's columns and its own tests change alongside. The tests that check "Done." on success and retry attempts carrying over should expect the same values as before.